The command-line renderer can only write the map as a greyscale PNG with one pixel per cell, and that is too limited for reports and quick inspection. Small maps come out tiny, there is no colour, and nothing in the image says what the levels mean or where the axes run. Users want to enlarge each cell to a whole-number size with --zoom, pick any of the viewer's palettes with --palette, and with --legend get the colour bar, the peak and the axes drawn around the cells. A PNG too large to write should still be refused before the map's grid is allocated, and the size limit must include the zoom and the legend.

At the moment RunRenderer builds a RenderHost with a bool that says whether a PNG is wanted. Once the map dimensions are known, the host refuses a map whose micCount or rowCount is above kMaxPngSide, the side limit libpng enforces. The map is then drawn into an ImageSurface, and WritePng writes surface.Image() as it is. That means one pixel per cell in grey, with no legend. The options struct now carries zoom, palette and legend, so this file has to turn them into the picture that gets written, and the early size check has to follow that picture's real size.

I am replacing the host's bool with an optional PictureSize that holds the zoom and the legend flag. The early check becomes count times zoom, plus an allowance when the legend is on. I do this in int64, because micCount times a zoom near INT_MAX overflows int32, and ParseZoom does allow zoom values up to that. I can't know the exact width the legend adds without painting text, so before loading I use a generous constant, kLegendAllowance. After PictureOf has built the image, it checks the real width and height against the limit a second time and throws a DrawError if they are over. The existing catch then reports that as "cannot paint the map". The refusal message names the zoom only when it is above 1, and says "with its legend" when the legend is on, so the user can see what pushed the size past the limit. I also widen kMaxPngSide to int64 so that every comparison happens in one type.

For the pixels themselves I reuse the viewer's code rather than writing new scaling here. PictureOf draws the map, then calls ViewImage with the zoom, the palette, the legend flag and the LegendFacts when a legend is wanted, or ZoomedCells when it isn't. FactsOf fills the facts from the ViewState: mic and row counts, peak level, range, sample rate and decimation. It also sets the level scale, which depends on the kind of the last file's reader. For that reason PictureOf is given shown, the file whose map this is. Reusing the viewer's drawing keeps the rendered PNG and the on-screen view the same.

Drawing text needs a QGuiApplication, and this is a command-line tool that probably runs with no GUI app at all. LegendGui creates one on the offscreen platform, but only when a PNG with a legend is wanted and no application instance exists yet. It keeps argc and argv as members and declares the optional app last, so the arguments are constructed before the app and destroyed after it. I create it just before painting and leave it alive while the PNG is written. Runs without a legend never start a GUI application.

RenderOptions and its parser are already in place: ParseZoom rejects zero, signs and anything more than ten digits, and ParsePalette lists the valid names. On my side, WritePng now gets a QImage that may be RGB, and the usage text says RGB for every palette except grey. Whether WritePng handles both formats still needs a look.

Tests should pin down several cases. Zoom 1 with the grey palette must write the same PNG as before. Zoom K must give images K times larger on each side. A colour palette must give an RGB image. With --legend, the image must be bigger than the cells alone, and the run must succeed with no display available. A map that fits at zoom 1 but goes over the limit at a large zoom, or with the legend, must be refused before load, with the zoom and the legend mentioned in the message. Finally, a very large zoom must not overflow the check.